When the document fails to read a chromatogram file, the reason comes back through an optional string out-parameter. That is easy to ignore, and it differs from how other fallible calls report. Reading from a path or from memory should return one value that carries both the success or failure and the reason. The interop test should check it that way.

Today `CZelmoraDoc::Read` and `ReadFromMemory` return bool and take an optional `std::string* error` that `readCompound` fills through a local `setError` helper. `CompoundReader::open`/`fromMemory` report errors the same way. A caller that passes no pointer loses the message. Reporting failure this way invites silent failures, and it doesn't match a result/status type that the app already seems to have. So I'm switching these to return `Status`. `readCompound` returns `Status::failure(...)` with the same texts, and the reader's failure is forwarded through `file.status()`. I'm not keeping a compatibility overload, because a second path would just preserve the weak contract.

In this interop test, the loop reads each file both from disk and from memory, and it still has to exercise both paths. I'll capture the `Status` once, assert on it, and stream `read.message()` so a failure still explains itself. The other callers of `Read` change the same way. `Write` and `writeFile` in the header also move to `Status`, so their callers probably need a look too.